Every call to render_draw_scene has to pass eleven of the demo's handle pools one by one, followed by time, view angles, caps and the GLSL flag. This is noisy, makes argument order mistakes easy, and every pool change ripples through every caller. Callers should just hand over the demo they are drawing.

Right now render_draw_scene takes materials, lights, procedural_textures, variables, effect2ds, models, bitmaps, genmeshes, vttextures, cubemaps and fonts as separate HandlePool pointers. Every caller, such as draw_clip, the test rig's scene draw and the GLSL-path test, just spells out demo->materials, demo->lights and so on. I'll pass the Demo* and have the function read the pools itself. I could bundle the pools into a new struct, but the Demo already is that bundle, and every caller has one in hand. Inside, I'll fill RenderSceneDraw from demo's fields and use demo->genmeshes for genmesh_update.

A null demo has to return early, the same way a null scene or null caps already does. The header declaration needs updating, and so do the call sites in the rig and the tests. Fonts still needs a check, probably read from demo wherever text drawing wants it. Tests should confirm the draw counts are unchanged: three draws with GLSL, none without, and GL stays error-free.